When two copies of the game run at once, saving high scores writes the whole table this copy read at startup over the file. A best that the other copy stored in the meantime is silently lost. Saving a new best should keep every other level's entry as it now stands in the file. It should also keep a level's entry if the file already holds a higher score there.

Today `saveHighScores` encodes the in-memory `highScores` table and writes it over the file with `saveOverStart`. Nothing is re-read first, so the last copy to save wins for every level. The only thing the game means to save is the best of the current `level`. I am replacing `saveHighScores` with `storeBestScore`, which goes through `saveDataFile` with a merge step. The file is re-read under the lock all copies take. If the file is missing, the merge writes the whole table. Otherwise `withBestScore` replaces only the slot of `level`, and only if our score still beats the one stored there. It probably yields nothing when it does not. Any outcome other than `SaveOutcome::Failed` counts as success, and a failure warns with `kHighScoreWriteError`. The palette is different. The colours the player confirmed should win, so `savePalette` keeps overwriting and only gains the lock.

`loadHighScores` moves to the shared `loadOrCreate`. It warns on a failed read, leaves an unreadable file alone, and creates a missing one from the encoded defaults. It warns again if that creation fails. Callers of the old `saveHighScores` still need a look. Tests should save through the window with level 1 and scores that beat the old ones. They should then check that only level 1's slot changes and that bytes beyond it, including any tail past the records, stay intact.